When Kavelin ends abnormally, for example after a crash or when it is ended from outside, every process it was holding suspended while examining it stays frozen. The next start of Kavelin knows nothing about them, so the user is left with stuck programs and no way to release them short of ending them by hand. After a restart, Kavelin should pick up the processes an earlier run left held. Each one that is still the very same process should be examined again while protection is on, and let run when protection is switched off. It must never touch a process that only reuses the PID.

Today ProcessWatch holds a process through services_.Held.Hold, passing a HeldProcess built from the PID and creation time. HeldProcesses keeps that record only in memory. SwitchOff clears known_, lets go of every examination and empties examining_. Nothing in the watch outlives the process that holds it. If Kavelin dies mid-examination, its suspended children have no owner. The fix has two halves: HeldProcesses writes what it holds to a journal on every change, and ProcessWatch gains a way to take over a journal left by an earlier run.

The hard part is identity. A PID from a dead run may belong to a different process by now, and resuming or examining that one would be wrong. The creation time is the natural test. Wine, though, lists a process that is still starting with no creation time, so a hold may be journalled with CreationTime 0. So I add a PathHash to HeldProcess, an ImagePathHash of the image path, as a fallback. Hold now takes the path; the nameless hold in Advance passes an empty one, which yields hash 0. Before suspending, Hold also asks QueryCreationTime directly when the listing gave 0, because the process itself usually knows its creation time. When Advance later fills in a creation time for an examination that is held, it reports it through LearnCreationTime so the journal catches up.

TakeOver checks each journalled entry. If a creation time is recorded and the process answers QueryCreationTime, the two must match exactly, and nothing else is tried. Otherwise the entry is kept only if a path hash was recorded, the current image path can be read (it is not kNotAvailable), and its hash equals the recorded one. Anything unproven is never touched. Survivors go to services_.Held.Adopt, which records them as held without suspending them again, since they still are, and rewrites the journal to name only these. They also go into a replays_ list.

I could push adopted processes straight into examining_, but TakeOver may run before the first WatchTick has a process list to work from. So WatchTick calls TakeReplays first when replays_ is not empty. TakeReplays lists processes and matches each replay by PID, treating a creation time of 0 on either side as compatible, because the table may not show it. If the process is gone, I Forget it; resuming a PID that may now belong to someone else is not an option. If it is found, it is added to known_ so TakeNewProcesses does not take it twice, and it becomes an Examination with Held already true, the journalled creation time filled in if the listing lacks one, and both times set to nowMs. Because exam.Held is set, Judge's cached-hash shortcut is skipped and the process is fully examined. If the listing call fails, replays_ stays as it is for the next round.

SwitchOff must release every pending replay through services_.Held.Release and clear the list. Otherwise turning protection off would leave taken-over processes frozen, against the promise that switching off lets them run.

The tests should pin down several things. The journal follows every Hold, LearnCreationTime, Release and Forget, and empties when nothing is held. Adopt issues no suspend calls and narrows the journal to the adopted entries. Torn, bit-flipped, foreign, textual or duplicate-PID bytes are never trusted. The record count is bounded. On the watch side: a reused PID with a different creation time is ignored, a path-hash match is adopted when no creation time is available, a replay that has ended is forgotten and not resumed, and switching off releases pending replays.